The test helper that converts a photo through the conversion run always switches KeepHdr off, so tests never see what users get with the setting on, which is the default. Tests should convert with KeepHdr as users have it, and be able to turn it off where needed. The per-item HDR choice should match the run's own decision.

Today chooseOutput repeats the KeepHdr rule inline (`!options.keepHdr || options.keepHdr()`). I want the item to take its value from keepsHdr() instead. Then what the item carries and what the run decides can probably not drift apart. ArgumentText and ConverterCommand only forward to ConversionCommand's argumentText and converterCommand. I am moving that quoting back into ConversionRun, with its own Quote constant, rather than keeping a second public entry point. That leaves ConversionCommand to build the per-item ProcessCommand. The RunSetup comment then has to point at ConversionRun::ConverterCommand. The quoted text itself stays the same: a leading space, the quoted input, " -quality " and the number, then the quoted output.

On the test side, DecoderPipeline::convert gains a keepHdr argument that defaults to true. Its fixture then stops hard-coding false. The case that needed it off is the iPhone gain map, whose ISO record exiftool 12.57's validation does not know. That case has to pass false explicitly, and I still need to find those callers. Tests also want a detailed HEIC, so the benchmark's makeDetailedHeic moves into HeicSupport beside makeGreyHeic. Both share one frame writer that writes the header and the frame separately, so a very large frame is not copied once more. Tests should pin down the "Done." result with KeepHdr both on and off.